The Record Capture button on the speed bar looks and reads wrong. It shows the media "play" icon, so it looks like playback rather than recording. It also sits right after the network path field, as if it belonged to it. Its tooltip says only "Record Capture" and never says what recording does or how to stop. The button should look like a recorder's record button, stand visibly apart from the path controls, and have a tooltip saying that every line sent and received goes to a capture file until the button is clicked again.

In BuildToolBar the RecordCaptureButton comes from the local button helper. It gets the text "Record Capture", the style's SP_MediaPlay icon, and x position 448, just past NetworkPathEdit at 320 with width 120. The button is checkable and stays so. Its click triggers RecordCaptureItem, and I leave that as it is. The problem is presentation only. QStyle has no standard "record" pixmap, so the play triangle was probably the closest built-in choice. It looks like "play".

I'll draw the icon myself. A small helper in the anonymous namespace paints a 16×16 transparent pixmap with antialiasing: a filled red disc with a darker red outline, set in a little from the edges. The helper needs QPainter. I'd rather keep calling the existing button helper with SP_MediaPlay and then override the icon with setIcon. That way the helper's signature and its other callers stay untouched. For the separation I'll put a sunken vertical QFrame rule on SpeedBar at x 452, which needs QFrame. The button then moves right to x 464 so the rule has some space. The button helper uses the given text as the tooltip, so the longer sentence serves as the explanation. It says every line sent and received is written to a capture file until the button is clicked again.

The geometry is fixed, so I still need to check that nothing else on SpeedBar sits past 464 and overlaps. A GUI test could check that RecordCaptureButton has a non-null icon that isn't the play icon, that it stays checkable, that its tooltip mentions the capture file, and that its x is beyond the rule. Clicking it should still start and stop recording through RecordCaptureItem.